The frequency report can only be built straight from a text of UTF-16 code units. It cannot be built from counts tallied some other way, such as code points read in chunks from a large file. Characters outside the BMP cannot appear as single rows. An unpaired surrogate has no readable label. The report's layout should be reusable for such counts, with supplementary characters shown whole and lone surrogates shown by their code.

Today `report` tallies the text into `Entry` values, sorts them and formats the two sections inline. The layout is a count-and-frequency line per unit, a blank CR LF, then a widened label with one star per whole percent. It is tied to `char16_t` units and to the text length as the total. I want to split the formatting out into a function over plain rows of `char32_t` plus count, with the total passed in. `report` then becomes a thin adapter that maps its entries onto rows. Its output for BMP text should stay byte-identical, and a test should pin that down.

For a code point at or above 0x10000, I emit the surrogate pair. Its widened label gets an extra space, because it is a four-byte, wide character in GB18030. When the caller asks, a lone surrogate is written as "A" plus its decimal code, padded to at least two digits. The helper for that is exposed, as is an invisibility check covering controls, spaces, line and paragraph separators and surrogates. Callers elsewhere probably need both. Tests should cover an astral character's rows, a surrogate with and without the flag, and the code label for a value under ten.